Clicking a tree row's expander only works when the expander sits at the top of its row. When a tall parent row has its icons placed lower, for example at the bottom via VORIENTATION, the square is drawn in one place but reacts in another. A click on the drawn square then moves the cursor, and a click on empty space above it opens or closes the row. Clicks should hit exactly what was drawn. A heading row, which is always open and shows no square, must never be turned by a click. The grid's drawing and input calls should also act on a grid the caller names. Today they act on whichever object happens to be current.

Today the grid's input entry points all work on the "current object". Those are grid_mouse, move_cursor, grid_key, step_expanders, install_grid_shortcuts, toggle_expander and attach_expander. Every caller, the tests included, first has to call find_object on the grid and hope nothing in between changes the selection. The drawing side has the same habit. update_grid_scroll_bars expects the grid as the current object and leaves it current again afterwards. The mouse code finds rows with its own RowWalk and hit tests against fixed geometry. For example, the arrow test arrow_at takes hard-coded offsets from the grid's bottom-right corner, and the expander hit is placed on the assumption that the icon sits at the row's top.

That assumption is the bug. A 40-pixel parent row with VORIENTATION "1" draws its square in the lower half, at y 20..40 of the row. The hit test still looks at the upper half, so the drawn square and the clickable square disagree. Heading rows (ISPARENT 64) are always open and draw no square at all. The hit test should not treat any part of such a row as an expander. The general cause is that drawing and input each work out where things are. Every drawing option that moves something opens a new gap between them.

I could patch the expander hit test to read VORIENTATION and the icon height again. But that repeats the drawing code's arithmetic, and the next option would drift in the same way. Instead, I'll have the drawing record what it placed, meaning row rectangles, expander squares and the built-in arrows, in a layout held with the grid. The mouse then reads that layout rather than recomputing it. arrow_at and its magic numbers go away in favour of the layout. scroll_by_arrow switches on named arrow values instead of 1..4 while I'm there. The comments that say "hit with RowWalk" need rewording: RowWalk still feeds the layout's rows, but the mouse no longer walks on its own.

Because the layout belongs to a specific grid, the functions should take that grid explicitly. That also removes the current-object dependence. grid_mouse, move_cursor, grid_key, step_expanders and install_grid_shortcuts take the Ui plus a NamedObject&. render_grid and update_grid_scroll_bars take the grid too. toggle_expander takes the GridRecord directly, since it touches nothing else. attach_expander and grid_expander_strip take the NamedObject. Given an object that is not a grid, each should do nothing and return what it returns today for a non-grid: 0 from grid_mouse and grid_key. An empty grid should still answer grid_key Down with 100. Every call site in the input, editing and tree tests has to drop its find_object guard and pass the grid. Other callers in the project probably need the same treatment, and I still need to look for them.

The tests should pin the geometry down exactly. I'll add one "Case" column 200 wide, a parent row 40 high with a child beneath, and VORIENTATION "1" on the parent, then draw. A click 5 pixels into the row, over the expander's x, must return 1, leave isParent at 1 and put the cursor on row 0. A click 30 pixels in must return -1 and turn the state to 16. I'll then set ISPARENT to 64 and redraw. The same lower click must return 1 and leave the state at 64.

The existing bad-input test also needs rewriting to pass the grid, the empty grid and a text label explicitly. That keeps coverage of out-of-range coordinates, zero and oversized deltas, unknown modes and the wrong kind of object. The shortcut test keeps its point: a grid with KEYBOARDCONTROL off installs nothing, and it no longer needs a second find_object after set_attribute.